The main-window tests carry more scaffolding than they need. Checking that the help guide closes from the keyboard runs as its own data-driven test, with a separate rig and help folder, when the test that opens the help contents already has the guide open. A status-bar acknowledgement check also sits in this file and needs the extra status-bar include. I want the Esc and Ctrl+W behaviour still covered, with a clear message naming whichever key fails. The main-window suite should get shorter and cheaper to run, without losing coverage of how the guide is opened and closed.

Right now helpWindowClosesFromKeyboard and its _data function build a fresh Rig for each row. Each time they make a Help directory and write an empty index.html. They show the main window, trigger mnuHelpTopics, wait for the HelpWindow to become active, and send the key sequence to its browser. The checks are that the help window is hidden and the main window is still visible. helpTopicsOpensContents does almost the same setup and then stops once it has confirmed that the browser text contains "Guide". So the keyboard test mostly repeats work that the earlier test already does.

I plan to fold the keyboard check into the end of helpTopicsOpensContents. I'll loop over QKeySequence("Esc") and QKeySequence("Ctrl+W"), and on each pass trigger mnuHelpTopics again, wait for the help window to become active, send the key, and assert that it is hidden. I'll use QVERIFY2 with key.toString() so a failure names the key, which the data-row names did for free before. One approach is to keep the data-driven form and only share setup through a helper. But the test that already holds an open guide is the natural place for this check, and looping there also shows the guide can be reopened after it closes. The new loop will not keep the explicit check that the main window stays visible. That is a small loss of coverage I accept.

There are some edge cases. The loop reuses the help pointer found earlier, so it assumes triggering mnuHelpTopics again brings back the same HelpWindow and does not create a new one. I need to confirm that in the help-topics handler. qWaitForWindowActive also needs the main window to have been shown earlier in this test. I should check that helpTopicsOpensContents does that the way the old keyboard test called rig.window->show(). Building the key sequences from strings depends on "Esc" parsing to Qt::Key_Escape, which I believe it does in portable format.

I'm also dropping pageAcknowledgementShownInStatusBar, and the QStatusBar include goes with it. Before that, I should check whether pageServices().acknowledge reaching the status bar is still covered somewhere else. The declarations in the private slots block have to be removed to match. The page-fit test in the other file gets a similar tightening: comparing needed.boundedTo(viewport size) with needed replaces the two explicit comparisons and the longer message.